The magazine board's drawing and strip navigation have the Pocket PC screen built into them. The cover and placeholder rectangles are fixed file-level constants, and the strip's scroll and move-down logic assume four strip cells. A build for a smaller screen cannot reuse this board. It would need its own layout, with its own cover position and fewer strip cells. The board's paint and arrow handling should follow whatever layout the board was built with, and the Pocket PC should look and behave as it does today.

Right now this file has two constants of its own, kCoverRect {105, 14, 110, 147} and kPlaceholderRect {105, 14, 110, 146}. ShowRect uses them to place the stretched cover sprite and the placeholder skin image, each moved by the board origin. OnArrow selects kStripCells - 1 after scrolling, and OnListMovedDown compares the moved-to row against kStripCells - 1. That uses the class-wide count of 4 to decide when to call ScrollStripForward and which cell to select after scrolling. These values also sit in kPocketPc in the main board source, yet this file's own constants lock the board to one screen.

The board now carries a Geometry with cover and placeholder rects and a stripCells count. The Pocket PC's values are in kPocketPc, which holds the same two rects. So I drop the local constants and read m_geometry.cover and m_geometry.placeholder in ShowRect. For the strip I use a StripCells() accessor instead of kStripCells. kStripCells stays as the most cells any build shows, because the thumbnail cell array is still sized by it. Only the number shown varies, so boundary checks must use the per-geometry count. Otherwise a board showing fewer cells would select past its last visible cell and never scroll. I still need to check that StripCells() returns m_geometry.stripCells, and that any other use of kStripCells that really means the visible count gets converted too.

The placeholder text rectangle in ShowRect, {x + 122, y + 50, 85, 80}, stays hard-coded for now. A test should build the default board and confirm that the cover and placeholder paint at the same rects as before. It should also build a board with stripCells below 4, move down to its last visible cell, and check that the strip scrolls and the selection lands on StripCells() - 1.